When a context menu is opened from the keyboard, for example with Shift+F10, no entry is highlighted. Keyboard users must press Down once before anything is selected. The menu should open with its first entry already current, so Return or the arrow keys act on it at once, as native menus do.

Right now, a menu opened with Shift+F10 has no current entry. That is why this test presses Down six times to reach Tunnels…, the sixth entry: the first press only lands on entry one. Once the menu gives focus to its first entry on a keyboard open, that first press is wasted and the test would overshoot by one. So the loop has to start from the first entry and press Down five times. I also want to update the comment so the reason for the count is clear to the next reader.

The real work is in the menu's opening path, which I still need to look at. It should set the first entry as current only when the menu opens from a key. A menu opened with the mouse should probably keep nothing highlighted. If the first entry is disabled or a separator, the highlight should go to the first entry the user can pick. Beyond this test still reaching the connection rows through Tunnels…, I'd like a test that checks a keyboard-opened menu's first entry is current and that pressing Return right away activates it.